When the program shows its help, the page leaves the program. It is probably handed to whatever outside viewer the system provides, so a help file's links and anchors may not work, and asking for help again may open another window. Help should appear in the program's own window, titled from the page's title. Clicking a link to a spot within the page should jump to that spot. A second request should bring the existing window to the front instead of opening a new one.

The Qt platform layer covers file dialogs and message boxes, and these tests exercise them. Help display, though, probably goes to something outside the program, so the program cannot control how it looks or whether in-page anchors work. I want the platform to own a help window built on a QTextBrowser. A text browser is the obvious choice over a web engine: it renders simple HTML, understands fragment links, and needs no extra dependency. The platform gets `showHelpViewer(path)`, which returns whether it succeeded, and an accessor `helpViewer()` so tests can reach the window. The viewer class exposes its `browser()`. The window title comes from the document's `<title>`. On a repeat call the platform reuses and raises the window it already holds. A missing or unreadable file should make the call return false. I still need to look at how that failure is reported to the caller.

The test writes a small page with a `<title>`, a link to `#keys`, and a heading carrying that id. It checks that the window is exposed and titled "Help". It finds the link text in the document, clicks a couple of characters into it at the cursor rectangle's centre, and expects the browser's source fragment to become "keys". That confirms in-page navigation really happens through the browser and not just in rendering. Calling `showHelpViewer` again must leave `helpViewer()` returning the same viewer pointer, which pins down that no second window is created.